At high sample rates, a long delay drawn on the curve comes back too early. At 96 kHz, 1900 ms is heard at 1360 ms, and at 192 kHz at 680 ms. The cause is that the delay history holds a fixed number of frames rather than a fixed time. A drawn delay should be heard exactly as drawn at every sample rate.

In combineSlots, each bin's blended delay in milliseconds is capped at kMaxCurveDelayMs, converted to hops with hopSeconds, and then clamped again to kMaxDelayHops, which is 255. That figure is the fixed length of the delay lines. At 96 kHz, 2000 ms is 375 hops, so the 255 cap cuts the delay short. Once the lines are sized per rate from the longest curve delay plus the LFO's reach, this second clamp is wrong. The millisecond cap already bounds the hop count, so I'm dropping the hop clamp and the constant here and leaving a comment that points at delaySlotsFor.

The read side still clamps delay plus LFO to the oldest row the line holds. That clamp now covers the LFO swing, a lower bound of 0 taken before it still reads a NaN or negative value as 0 hops there, and the value stored here stays non-negative. The curve test needs to expect 375 hops at 96 kHz. A click test should pin the echo to 1900 ms at every rate, from 8 kHz up to 768 kHz.